The measurement run currently dictates, one call at a time, how its host's controls behave: hiding and showing the Run buttons, enabling Run, disabling the operating-mode menu, locking the start controls, offering the port search again, and locking and releasing everything else. The headless station has no such controls, yet it has to stub each of these calls and works out "was the start refused?" from them. The run should report what happened and leave each front end to decide what that means for its own controls. The headless station should also print a row only once it is really stored.

Today the host interface carries eight control-specific calls: SetRunButtonEnabled, HideRunButtonsForCycle, ShowRunButtons, DisableOperatingModeMenu, LockStartControls, OfferPortSearchAgain, LockRunControls and ReleaseRunControls. Each host has to carry out the run's intent itself, including parts that belong to the run. In the hosts I can see, LockStartControls also puts Stop up and OfferPortSearchAgain puts it down. The headless station leaves most of these empty and infers a refused start from OfferPortSearchAgain and LockRunControls. RowCompleted fires before the row is stored, so a row that fails to store may already be printed.

I will replace the eight calls with one RunEventOccurred(RunEvent), taking the event type from the availability header that the interface now includes. The events are StartBegun, CycleStartBegun, StartLocked, StartRefused, Running, WaitingToRun, Stopped and CycleEnded. The windows front end will probably drive the availability model from these events, while the headless front end keeps only its startRefused flag: it sets the flag on StartRefused and clears it on Running. The Stop position is the run's own business, so MeasurementRun calls SetStopUp before StartLocked and SetStopDown before StartRefused instead of each host doing it. The refused start no longer needs SetRunButtonEnabled(false) followed by a re-enable, because StartRefused carries that meaning.

RowCompleted becomes RowStored, called once `measurements` is on the stored row, so a printed row is a stored row. Both hosts, and any others in the project, must be moved to the new interface. In the simulation fake, I will map each event back to the names the existing tests read, so event sequences stay comparable. A test should pin these down: a refused start ends with Stop down, Run enabled and "OfferPortSearch" recorded; a cycle start hides the Run buttons and CycleEnded shows them again; rows reach the callback only after they are stored.